When a device report is filled, a text longer than a spreadsheet cell can hold (32,767 characters) goes into the cell whole. The spreadsheet program then refuses the file or cuts the text without saying so. Such texts include a parameter description, a scale coefficient or the organization name. The report should still be written. Over-long texts should be clipped at a whole character, and the engineer should be told which cells in the finished report were clipped.

Today FillDeviceReport and FillDeviceIdentity return void, and MakeDeviceReport returns only the written path. Nothing tells the caller that a text was too long. The workbook layer now clips: SetCellElementValue reports whether it cut a text, and Workbook::Value returns the cells it clipped. What is missing is the report layer turning those cells into something the engineer can read. I want each filler to return a list of lines, ReportNotes, one per clipped cell. Each line names the cell address as it stands in the finished report, plus the parameter or coefficient it belongs to when there is one, for example "Ячейка E17 (параметр p1): текст обрезан до 32767 знаков".

Throwing an error instead would lose an otherwise good report over one long description, so notes are the better fit. MakeDeviceReport keeps returning the path and takes an optional `notes` pointer defaulting to nullptr. That leaves existing callers, probably including the alarm log export, unchanged. The address must be where the cell ends up, not where the value was first written. Parameters go in last-on-top and rows are inserted, so the cells shift; "E17" for p1 and "B16" for p2 in the test reflect that ordering.

The report window has to collect the notes from the background job and show them with the result. Posting them before the job posts its end should get them there in time. A long list gets cut to a few lines with a count of the rest. The test should pin down three things. Each clipped text reads back at exactly 32,767 characters, including Cyrillic counted by character and not by byte. Unclipped neighbours stay intact. The notes come in fill order: parameters, then scale, then document cells.